Hot keys registered by the project browser are stored only as bare key codes. Each registration should also carry a registration name built from the key code and the current process id. Callers that look up a registered key need the whole record back, not a yes/no answer. Registering a key twice must still leave one entry.

Today CNPProjectBrowser keeps m_hotKeys as a vector of uint32_t. RegisterHotKey rejects codes above 0xFFFF and appends a code only if std::find does not already find it. UnregisterHotKey erases the code it finds, and IsHotKey only reports whether the code is present. Nothing records a name per registration. A system hot-key registration probably needs a name that is unique to the process, so I am adding a CNHotKey record in a new hot_key.h. CNHotKey::Make takes the key code as uint16_t plus a process id and fills an atom such as "hk112_4242". That cast is fine because RegisterHotKey has already rejected anything above 0xFFFF. The vector becomes std::vector<CNHotKey>.

I am replacing IsHotKey with FindHotKey, which returns a const pointer or nullptr. Registration and unregistration both go through it, so the duplicate check and the lookup match keyCode in one place. UnregisterHotKey erases at the found pointer's offset into data(). The implementation needs unistd.h for getpid(). Callers of IsHotKey still need a look. The header comment should say that codes run 0 to 65535 and that a key is registered once. A test should pin down the atom format for Make(112, 4242).